The sales report window (frmRelVe) is still listed as missing, so its four menu entries do nothing useful. It should open, with each entry passing its own report type. The window can only serve one opening at a time. While it is open, all four entries (Vendas, Prestações, Vendas/Prestações, Outras Saídas) should be disabled, and closing it should enable them again. This stops a second click from opening a duplicate or switching the report out from under the user.

Right now frmMDI::abertaEmOutroModo returns false at once when an entry has no modo. It only disables entries whose window is open with a different "modo" property. The sales report entries built by relatorioVendas carry parameters but no modo, so nothing would keep a second frmRelVe from opening. frmRelVe also still sits in janelasAusentes, so I take it out and register it in registrarRelatorios with addComParametros, building it from ParametrosRelatorioVendas::tipo. frmRelRI also moves from absent to registered, but with a plain add. I could fake a shared modo for the four entries, but the window may set its own "modo" property, which would make that fragile. An explicit per-entry flag, unica, set through comJanelaUnica, says what is meant. abertaEmOutroModo then returns true for any open instance of the entry's window, and it should probably only count live windows.

The test registers a fake frmRelVe and checks that all four entries are enabled at first. It opens mnuRelPrestacoes and expects exactly one subwindow with all four entries disabled. It then opens mnuRelVendas, which must not add a second subwindow. Finally it closes the window, flushes deferred deletes, and checks that every entry is enabled again.